repr() of strings that contain even a single character needing an escape is slow. Once a string is not plain, every character goes through the per-character escaping loop, so a long string that is mostly ordinary text with an occasional newline, quote or backslash costs as much as one full of escapes. Repr of such strings should run close to the speed of the plain-copy path on SSE2 machines, for 1-, 2- and 4-byte strings alike. The output must stay exactly what Python's repr() produces, including Latin-1 and non-printable characters beyond ASCII.

Today `str_repr_units` copies plain strings directly, but for anything else it calls `escape_all`. That function ends in `escape_chars`, which tests each character against `ascii_special`, quote, backslash, the controls and `printable`. The cost is paid per character even when escapes are rare. I want a block path for the non-plain case. It copies 16 characters at a time and only drops to per-character work at the character that actually needs escaping. The next block then starts right after that character.

First I pull the escape-writing branches of `escape_chars` into one helper, `put_escaped`, so both paths write escapes the same way. It takes a character that repr() does not print as itself: quote, backslash, \t, \n, \r, \x for controls and DEL, plain output for other ASCII, then \x, \u or \U by size. `escape_chars` keeps its fast ASCII test and its `printable` check, now limited to c > 0x7F. Everything else goes to the helper. The branch order matches the old chain, so the output should not change.

For the block scan, `escapes_of` classifies a register. For 1-byte text I can decide everything in vector form. Masking to the low seven bits and comparing below 0x20 catches both 0x00–0x1F and 0x80–0x9F in one go. Add DEL, 0xA0, 0xAD, backslash and the quote, and that covers what Latin-1 repr escapes, so `beyond` is zero. For 2-byte text I flip the top bit so signed 16-bit compares order like unsigned ones. Anything above 0x7F is marked `beyond`, because printability there needs the table. For 4-byte text, code points never exceed 0x10FFFF, so signed 32-bit compares are fine. `char_bits` packs the masks down to one bit per character. `first_escaped` then looks up only the `beyond` characters that come before the first `special` one. When `special` is zero, `special - 1` is all ones, so every beyond character gets checked. I considered scanning the whole block with the table, but that would give up the gain for the common ASCII case.

The block is stored in full even when it stops partway. `escape_at` then writes the escape at `p + k` over the stored lanes and moves `i` past that character. The block loop runs while `i + 16 <= n`. In the tail I reload the last `lanes` characters ending exactly at `n`, shift them down, and fill the top from `filler_bytes`. That filler must be characters repr() never escapes, which I still need to confirm. I mask the bits to `lanes` so no stray lanes count. Strings shorter than `lanes` go straight to `escape_chars`. Because stores are whole registers, the path writes up to 15 units past the end. I need to check that the buffer sizing for `str_repr_units` leaves that slack. `store16` widens only, so the block path is used only when `sizeof(Char) <= sizeof(Unit)`. Otherwise `escape_all` stays, and so does every non-SSE2 build.

Edge cases I care about are these. An escape in lane 0 or lane 15. Consecutive escapes, where each block advances by only one character. Lengths of 0, lanes-1, lanes, 16 and 17. An escape inside the overlapping tail. A non-printable wide character after a printable one but before a special one in the same block. A quote character that matches `shape.quote` versus the other quote.

Tests should compare against Python's repr() for random strings of each width and many lengths, seeded with controls, DEL, 0x80–0xA0, 0xAD, backslash, both quotes, non-printable BMP and astral characters, and surrogates. They should also check that nothing is written past the promised slack.